When Find shows a disk, the listing gives no sign of which entry matched, and the user has to hunt for it. Asking for a folder always opens in the toolkit's own default location. A question can only ever have two answers. Finding an entry should mark its row and scroll it into view. The folder requester should open where the caller wants it to. It should also be possible to ask a question with several answers, for example when importing over a queue.

The WindowView interface that MainWindow implements has ScrollListingToTop and SetListingRowHeight but no way to mark part of the listing. AskDirectory takes only a title and passes nothing else to QFileDialog::getExistingDirectory. Ask returns a bool, so any decision with three or more outcomes has to be forced into yes/no. I am extending the interface in three places. MarkListingRow takes a top and height in pixels, and a height of 0 clears the mark. Choose takes a WindowChoice and returns the index of the chosen answer. AskDirectory gains a startFolder, where empty means the toolkit's default.

In MainWindow these become overrides. MarkListingRow hands the band to the image view and, when the height is above zero, calls ensureVisible on the band's middle. Choose adds one button per answer and maps any click it does not recognise, such as closing the box, to EscapeAnswer. FakeWindowView needs the same overrides. It should record the choices, the mark, and the start folders so tests can assert on them, for example that the mark is cleared when a disk is not shown.